The history table has no single description of its columns. The header text, each column's width behaviour and the sort key behind each column should be stated in one place on the history artifact, in left-to-right order. The table layout and header code can then read from that one source.

The HistoryArtifact struct already describes its CSV export through a function that builds typed cell values in a fixed order: when, browser, profile, title, url, visits. Nothing next to it says how the on-screen table lays out those columns. I want a static constexpr array of TableColumn that gives the header, a width rule and a sort key for each column. I'm putting it on the artifact, the way the bookmarks, downloads and extensions artifacts get theirs, so that generic table code can iterate COLUMNS rather than keep separate per-artifact knowledge.

The six entries follow the same left-to-right order: WHEN, BROWSER, PROFILE, TITLE, URL, VISITS. Fixed columns use exact_width. TITLE uses initial_width(280, 120), and URL takes the remainder. Every history column is sortable, so no entry needs std::nullopt the way the extensions description column does. I need to include table_column.h. A test should pin the headers, the order and the sort keys so they match what the table actually renders and sorts.